The dialogs' widget object names still use the old Visual Basic style: TextPassword, CommandOk, CommandCancel, Label1, fg, Command1 and so on. They say nothing about what each control does, and they clash with the project's Qt naming. Rename them to descriptive camelCase names across the dialogs. Tests look these controls up by object name, so the tests must keep passing after the rename.

The open/close tests drive modal dialogs through findChild by object name. answerPrompt fills the password prompt's TextPassword line edit and clicks CommandOk, then clicks CommandCancel if cancelAtEnd is set. The write-protected-book test clicks CommandOk and then CommandCancel on the record entry dialog. The password prompt's header now declares passwordLabel, passwordEdit, okButton and cancelButton, and its slot ok() becomes onOk(). The other dialogs follow the same scheme: the search form, column choice, password change and environment settings.

The objectName strings in each dialog's constructor are presumably renamed along with the members. I still need to check that. If a name is missed, findChild returns null and the test crashes on dereference instead of failing cleanly. Tests should keep asserting behaviour through the dialog's own controls rather than calling internals. So the lookups here change only the string, to passwordEdit, okButton and cancelButton. The record entry dialog must also name its buttons okButton and cancelButton, so I need to confirm its constructor sets exactly those names. What the tests pin down stays the same: the retry sequence, read-only messages and cancel paths. Only the identifiers change.